The options menu can't be reached once the menu bar is built. The menu it creates disappears into a local variable, and OptionsMenu hands out only its individual actions. Code that works across the whole menu bar, such as the new keyboard handling for menus and the tests, needs a way to get at the options menu itself.

Today the OptionsMenu constructor calls menuBar.addMenu for "オプション(&O)", names the result "options", and fills it with the sound, landing-guide and full-screen check items, a separator and the key-settings entry. The QMenu pointer lives only in a local. Callers can reach single actions through item(name), but never the menu that holds them. The window is about to attach a MenuKeys helper to the menu bar. That helper, or a test of it, probably wants the options menu directly and shouldn't have to search the bar for an object named "options".

I'll keep the pointer in a member, menu_, initialised to nullptr in the header with a forward declaration of QMenu. I'll expose it through a const menu() accessor. The constructor then uses menu_ everywhere it used the local, so what the menu contains and its order stay exactly the same. Qt still owns the QMenu through the menu bar, so OptionsMenu keeps no ownership. A test should check that menu() is non-null, has objectName "options", and lists sound, landingGuide, fullScreen, a separator and keys in that order.